When the server reports events faster than the host's thread can handle them, things fall apart. Every report waits as its own entry in the host's queue, so the queue grows without limit and the operator's commands wait behind the whole backlog. The event log also keeps every row it was ever given, so a long-running or busy server uses ever more memory. Both need bounds. The event log should keep only a recent window of rows, newest on top. When reports flood in, excess event rows should be dropped and reported as one count row. User-list changes must never be lost.

Today `Reports::Forward` takes the lock, checks `host_`, and posts one closure per report through `host_->PostToHost`. Each closure looks up `window_` under the lock and runs if the window still exists. This keeps order and never interleaves list steps, but every `AddEvent` from the I/O thread adds one entry to the host's queue. Nothing bounds that. A chatty server can bury the host in closures, and the host's other work queues behind all of them. On the display side, `ServerWindow::AddEvent` inserts at row 0 and never deletes anything, so the event log only grows.

I want two bounds, one on each side. For the queue, I'll keep the pending closures inside `Reports` in a deque and post a single `Drain` to the host. A `drain_posted_` flag keeps it to one entry. Under the lock, `Drain` clears the flag, takes up to a fixed batch of 256, and posts itself again if more are waiting. It then runs the batch outside the lock. However fast the server reports, the host's queue then holds at most one entry for reports, and anything posted in between gets a turn between batches. I considered simply capping the host's own queue. That would drop work blindly, including user rows and captions, and it is the host's contract, not the window's.

Dropping applies only to event rows. `Forward` gains a `droppable` flag, and only `AddEvent` sets it. When the pending deque is at `pending_limit_`, a droppable call increments `dropped_` and returns. User-row adds, removes and clears always queue, because losing them would leave the user list wrong. The dropped count is only taken, and reset with `std::exchange`, once `Drain` empties the deque. It then becomes a single row: "N event rows were lost: the server reported them faster than the event log could take them." That row comes after the batch, so it lands on top. I write it through `window->AddEvent`, so it also reaches the log file and obeys the row limit. The limit is settable from any thread through `SetPendingReportLimit`, and 0 is clamped to 1.

Edge cases. `Detach` clears the pending deque as well as the pointers. `Drain` reads `window_` once per batch. Since `Detach` also runs on the host's thread, the window cannot vanish partway through a batch. If it is already gone, the batch is discarded. The event log trim goes at the end of the insert in `ServerWindow::AddEvent`: while `ListItemCount` exceeds `event_row_limit_`, delete the last row. `SetEventRowLimit` also clamps 0 to 1. `app_.events()` still receives every row that reaches `AddEvent`, so the trim limits only the list control.

Other parts need to change too. The header needs the two default constants, the setters, the new member, and an updated thread-rule comment. The console host probably wants a separate urgent queue so commands and `Quit` jump ahead of ordinary work. It should also print through a bounded printer so a slow terminal cannot stall the host's thread. I still need to check that those fit this design.

Tests should pin down both bounds. With the row limit set to 5, adding 12 events should leave exactly the newest 5 in the list, newest first, while the event store's newest entry is still "row 11". For the flood case, set the pending limit to 10, and from the server's thread send 50 events and then a user row. One host run should then show 11 event rows: the count row saying 40 were lost, then "flood 9" down to "flood 0". The user row "Kept" must be present.